The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the section driver tests call their parameter `info`. That name is wanted gone, probably because it clashes with something or trips a warning. Test case names and behaviour must stay exactly the same.

Two parameterized suites build their test names with a generic lambda that takes a const auto& named `info` and returns std::string(info.param.name). The name `info` is probably a problem in this file, perhaps because it shadows another `info` in scope and sets off a shadowing warning under strict flags, or because a macro uses that identifier. I still need to check which it is. Either way the simplest fix is to rename the parameter to `p` in both lambdas and leave the body unchanged. Swapping in a named helper function would do the job too, but it is more churn for a purely cosmetic issue.

The generated names still come from param.name, so the test instance names stay the same and the test IDs people filter on stay the same. I should look through the rest of the file, and other test files, for the same lambda pattern so the rename is applied everywhere. No new test is needed. The build should compile cleanly, and listing the tests should show the same instance names as before.